The dispatch thread and the waits on the dispatcher poll on a fixed interval to catch timer triggers and stop flags. This costs idle wake-ups, delays timers and stops by up to one interval, and can leave a thread waiting on a full dispatch buffer when nothing is coming. Every wait should wake exactly when there is a reason to: data, room, a stop, or a timer deadline.

Today the dispatcher's wait for data sleeps on data_ready_ in slices capped by kDispatchWait and re-checks an atomic stop flag each time round. TIOQueue::WaitForBuffer takes a relative timeout. Room in a full dispatch buffer is signalled on a separate room_ condition variable. I plan to drop the periodic slice. Waits will take absolute deadlines and sleep until a real signal. The stop becomes a signal that wakes the sleeping wait itself. When the dispatch thread is blocked on a full buffer, it should sleep on the I/O queue until Wake(). Queued entries should not wake it, because it cannot take them. For that case TIOQueue gains WaitForWake. Room made in the buffer will call io_queue_.Wake(), not notify room_.

The queue test needs a few changes. WaitForBuffer now takes a deadline, and the "never" deadline comes from the wait helper header. The new test must pin down two things. First, WaitForWake sleeps to its deadline even while an entry sits in the queue. Second, a Wake() issued before the wait is kept in woken_, so the next WaitForWake returns at once. Without that, an early wake would be lost and the thread would sleep its full deadline. The dispatcher also needs tests: a stop wakes a sleeping wait at once, and armed timers fire on time with nothing else to wake the thread.